When nothing is pending, the folder watcher's background thread still wakes once a second. That wastes wakeups and power on an idle watcher. It should sleep until a change arrives, a real deadline comes due, or the watcher is destroyed, and shutdown must stay prompt.

Right now `Run` passes `timeout < 0 ? 1000 : timeout` to `poll`. With no deadline pending, the thread wakes every 1000 ms and loops. The comments explain why: the time-out only guards against a stop whose release write fails, so the thread would still notice `stopping` on a later pass. But the destructor writes a single 1 to a counter that nothing else writes. That write cannot overflow, so that failure path does not really exist, and the periodic wakeup guards nothing. I pass `timeout` straight through, so a negative value blocks until an fd is ready. A stop that lands between the `stopping` check and the `poll` is still caught, because the counter stays nonzero. That makes the release fd (probably `fds[1]`) readable. I keep the `[[maybe_unused]]` on the write result and reword both comments so they no longer promise a fallback.

A test should destroy an idle watcher with no pending deadline and check that the destructor returns promptly. It should also check that events and real deadlines are still delivered. Any existing tests that lean on the one-second wakeup still need a look.